On narrow cart-wall tiles, long titles, artists and other text are cut off at the edge of the text column with no marker. The intro and extro figures on the bottom line can also overlap. Cut text should be visibly marked as cut, and hovering over a tile with data should show every text in full so nothing is lost.

Today PaintTextLine clips each line to the text column with a clip rect, so a long title just stops mid-word. PaintBottomLine places intro, cart number and extro with no regard for collisions. I will elide lines with "..." instead of clipping, and split the bottom line's room between the two figures. Once lines are elided, the full text has to be available somewhere, and a tooltip is the natural place. I will build that text with a helper here, next to CartIntroText and CartExtroText. It returns an empty string when the tile has no data, so an empty tile shows no tooltip. It lists the title, album, artist, CartDetailLine and category, one per line, skipping any that are blank after trimming. It ends with a line holding the intro text, the cart number and the extro text.

The delegate's helpEvent calls this helper for ToolTip events. A test should paint tiles of realistic sizes into a text-recording paint device. It should check that drawn texts never overlap and stay within the tile, and that overlong lines end in an ellipsis. It should also check the tooltip contents, and that an empty tile has no tooltip.